The per-pass recompute in the string precomputation thread reports true or false, and its comment says false means it "had to start over or stop". But a restart on new values never returns false. The result misleads readers, so the contract should match what the pass actually does.

Today recomputePass returns false in two places. One is when threadShouldExit() or paused is set inside the loop. The other is when, under stringsLock and parameterLock, stringsGeneration has moved on or the thread is paused. It returns true after the loop finishes. When recomputeRequested was true at the exchange (which sets it to false), it sets s to -1 and keeps looping, so that case never produces false. The header comment therefore describes an outcome the code does not have. I could make the bool honest by adding a third state, or by returning false on a restart. But nothing in the pass seems to need the distinction, because the stop conditions are flags the caller can read for itself.

So I am making it void. Each early exit becomes a bare return, and the final return true goes away. The header comment should now describe the behaviour: the pass starts over when new values arrive, and stops when paused, rebuilt or asked to exit. run() still needs a look to confirm it does not branch on the result. The pass's own behaviour stays the same, including the exits, the restart and the count of installs. Any test should pin exactly that: a pause or rebuild mid-pass stops without installing, and a recompute request restarts from the first string.